The session model does too much. It holds the shot list, the selection and the large preview alongside the connection logic, and the filmstrip uses a separate list model. Everything about shots should sit in one shots model that the session exposes. The reconnect test and the other session tests should keep checking the same behaviour through it.

Right now SessionModel answers shots(), selection(), fullPreview() and fullPreviewID() itself and emits selectionChanged, shotUpdated and fullPreviewChanged. A separate ShotListModel supplies IdRole and SelectedRole to the filmstrip. I'm folding that into a ShotsModel that SessionModel owns. It will hold the list, the selection, the preview and those signals, and it will act as the item model with the same roles. shots() will return a reference to it, and the raw vector comes from list(). I'm keeping the accessor name shots() so that call sites change by one step instead of gaining a new getter.

In this reconnect test, every count of shots becomes shots().list().size(). That covers the settle predicate that waits for the connected state and one shot within 60, and the check after the quiet 3-second settle that exactly one shot exists. The assertions themselves stay as they are. The shot taken while the camera was away must still arrive exactly once, and the destination folder must still hold one file. The other session, card and window tests need the same rewording. Any connections that used SessionModel's signals must move to &h.model->shots() with ShotsModel's signals.